When the shaft designer saves a report (HTML, or PDF printed by the view), the closing message only says that the report was saved or not written. It never names the file or gives the reason for a failure, so a user cannot tell where the report went or what to fix. The message should name the file, and on failure show the error's own text below it.

Today btnReport_Click writes the report inside a try block. It catches std::exception and drops it, then calls showMessage with kReportSavedTextId or kReportNotWrittenTextId and an Information or Warning icon. The error's what() is lost, and the message sink can only show texts by ID. So I keep the error text in a string. I build a detail from the text of kFileNamedTextId filled with fileName. When the write fails and the error text is not empty, I append a newline and that text.

I add showMessageWithDetail to MessageSink. Its default falls back to showMessage, so batch and report sinks that only know IDs keep working unchanged. MessageBoxes overrides it and puts the detail in the box's informative text. To fill in the file name I move the "%1" filler out of the HTML writer into the shared MessageText support as filledText, rather than copying it. A test should pin down that a failed write passes the file name and the exception message as the detail, that a success passes only the file name, and that a sink without the override still gets the plain message.